A channel lake that passes on in one interval several times the water it holds gives the wrong concentration. Its outflow carries only the mass the lake held at the start. The water arriving from upstream during the interval is ignored, so the outflow comes out diluted. Water of a single concentration does not keep that concentration, and the shortfall breaks the mass books. There is a second problem: when the lake takes a cell during the channel step, the cell's mass stays behind while its water joins the lake. Lakes should route these cases consistently, and tests should cover them.

Today `compute_wq_fluxes` sets each lake outflow's mass as the smaller of Q times the lake's concentration and the lake's mass at the start of the sub-step. `settle_fast_nodes` applies the same cap to what a lake feeds into its outlet link. This works while a lake holds much more than it passes. Consider a lake of 1 m3 that takes in 5 m3 from link 1 and gives 5.8 m3 to link 3 in one interval. The cap lets it give only its 1 m3 worth of mass at most, and the inflow's mass never reaches the outflow in time. Link 3 then runs too thin. The mass that should have passed through piles up in the lake or goes missing, and even equal concentrations on both sides come out unequal.

I could raise the cap so it also counts the inflow's mass. The explicit Q times lake concentration would still use the stale start concentration, though, and when lake and inflow differ it can overshoot the richer of the two. Instead I am treating a fast lake the way the fast nodes are already treated, which is implicitly.

The new `lake_outflow_mass` works as follows. It gathers what the lake holds plus what its draining links bring in at their concentrations, and it sums every outflow of that lake. If that outflow exceeds `kCourant` times the smaller of the lake's sub-step start and end volumes, it gives Q times held divided by (v1 + out). That is the concentration of all the water the lake held and took in, so one concentration stays one concentration. A lake that runs dry (v1 not above `kConDry`) shares everything it holds among its outflows in proportion to Q. Slow lakes keep the capped explicit form, though the cap is now what the lake holds plus what it takes in. `settle_fast_nodes` has to use the same mass so the two paths agree.

The second gap lies in `route_channel_constituents`. The lake routes without first receiving the mass of the cells it took, so it moves that water without its mass. Before `follow_lake_captures`, the cells should hand over through `lake_cells_hand_over`, booking `lake_precip`, `ov_to_lake` and `uptake`. This runs only when overland constituents exist and the mass row covers `GNUM` cells. Because the hand-over reads the lake mask cell by cell, the test fixture's `lake_mask` must be sized `GNUM + 1` instead of a single entry. On the land side, a fast lake's faces need a similar treatment, and `kFastLake` bounds the share of its water taken explicitly.

The first test uses the 1 m3, 5 m3 in, 5.8 m3 out, 0.2 m3 left case, with lateral water at node 1 at the inflow's concentration. It runs three mixes: 3 and 3, 3 and 10, and 10 and 3. For each it should check three things:
- Lake plus channel plus `chan_out` mass equals the start mass, within a relative tolerance.
- No `chan_clip` appears.
- The lake and every node of link 3 stay between the lower and higher concentration, and sit at exactly C when both sides are equal.

The second test puts a taken cell holding 2 m3 at C beside a lake holding 1 m3 at C that passes 2.5 m3 on. After routing, the cell's mass should be zero and `ov_to_lake` should equal 2C. The lake and link 3 should stay at C.

The land-side test covers an empty or nearly empty lake whose faces pass 6 m3 through it. It should pin cell 3 within the mix and require the constituent balance to close.